The pool tool does not know which WWNs this host's FC hosts and vports already carry, so alloc and take can hand out a name that is live on the host. Add a scan command that records those names as taken, and make alloc and take stay clear of them on their own.

Today the pool state knows only what was allocated or taken through the tool. A name that an FC host or vport in sysfs already uses, for example a vport made by hand, still looks free. Allocation can then give out a duplicate WWN on the fabric. The sysfs reader will enumerate the fc_host and fc_vports entries. On top of that, this header needs a user-facing command, cmd_scan, and two helpers the other commands share. names_in_use maps each live name to an owner "sysfs:<entry>". claim_names_in_use marks the free names among them as taken in a given pool and records that owner.

I am keeping the helpers apart from scan because alloc has to claim in the port pool and the node pool before it pairs, and take has to refuse when the name is live. Refusing there is clearer than quietly recording it. In claim_names_in_use I skip names whose in_use check reports an error, which probably means names that lie outside that pool. Tests should pin down several things. Scan pairs a port and node only when they sit at the same index on partner pages. It reports names that are already taken and lists names outside the pools. Alloc skips a live name. Take fails with nothing changed. A host with no class/fc_host yields no names.